The product header offers a `kCompany` constant, but no code reads the maker's name; only the resource scripts use it, through the macro. The unused constant should go, and the header's comment should say plainly that only the resources show the maker's name.

Today the product header defines the name, maker and version macros once. It then mirrors them as `std::string_view` and int constants in `halcyra::product`, one of which is `kCompany`, built from `HALCYRA_COMPANY_NAME`. Other code is being moved onto the product header. Examples are the launcher's error caption and the Options dialog's duplicate-entry title, which are built from `HALCYRA_PRODUCT_NAME`, and the About dialog's local copies of the title and version. As that happens, it becomes clear that nothing in code wants the company name. Keeping `kCompany` invites someone to think it is used, or to add a second spelling of the maker somewhere.

So I drop `kCompany` and keep the `HALCYRA_COMPANY_NAME` macro, because resource scripts cannot read C++ constants and still need it. I extend the header comment to note that only the resources show the maker's name. I still need to search the project for any remaining `kCompany` use. The build itself is the test: everything should compile, and the version resource should still carry the maker's name.